Several test files each build their sine-wave inputs by hand with their own nested loops. The state concurrency test is one of them, with a one-off formula. Test inputs should come from one shared generator, so every test states a signal's channels, length, rate, frequency and level the same way.

Right now the audio thread in SaveAndRestoreWhileProcessingAndWritingParameters builds a two-channel AudioChannels of `block` frames. It fills both channels with 0.5f · sin(0.05 · i), which is a per-sample phase step rather than a frequency in hertz. The exciter known-answer test and the hosted-module tests carry their own near-copies of the same loop. I am moving all of them onto the shared sine helper that the other test files now include. Here that means a 2-channel, `block`-frame, 0.5-amplitude sine at 440 Hz for 48 kHz.

The exact tone hardly matters in this test. It only has to keep the plugin processing non-silent audio while state is saved and restored and parameters are written from another thread. So the small shift away from the old 0.05 rad/sample step is harmless. I still need to check that `block`'s type passes cleanly to the helper's frame count. Since `input` becomes const, `output` still starts as a copy of it. The existing concurrency assertions stay as they are.